The two-argument TrashFile, which moves a file or folder into a given folder, has too little defined behaviour. It should create the target folder, however deep, when it is missing. It must never replace an entry of the same name there, whether file or folder, even an empty one. It must never move a folder into itself or below itself, however that folder is spelled. It must refuse missing or empty names and the system root. Shortcut name reading and the underlying no-replace move need the same certainty, because a wrong move here loses a user's data.

TrashFile comes in two forms: the one-argument form sends an entry to the system trash, and the two-argument form moves it into a folder the caller names. I need to read how the two-argument form builds the destination path and which move it calls. A plain rename can replace a file that already exists, and on some platforms it can also replace an empty folder. A check that compares plain strings is fooled by a trailing separator, by a "sub/.." segment, or by case on Windows. I suspect these are the gaps, but I have to confirm them in the code before I change it.

I want two layers. The manager checks first. It strips trailing delimiters and resolves the names to a canonical form, comparing without case when PathDelim is a backslash. It refuses when the destination is the source folder, lies below it, or is the folder the source already sits in. It also refuses when the target name is already taken. Then the move goes through a platform primitive that cannot replace anything, which I will call MoveWithoutReplacing and expose for tests. A check alone leaves a window in which another process can create the name. A no-replace primitive alone might not catch a folder reached under another name. So the primitive must reject both a taken name and a move into the folder's own subtree by itself.

Ordering matters for the edge cases. The destination folder is created only after all refusals are decided. That way, a missing source leaves no "bin" behind, and refusing a move into "tree/sub/new" creates nothing inside "tree". Empty source or destination names fail early. SystemRootFolder is refused as a source in both forms of TrashFile. When a file meets a folder of the same name in the destination, that also counts as a collision.

For shortcuts, GetOriginalNameOfShortCut should look at the extension only, matching ".lnk" without case. For any other name, including "lnk" with no dot, "a.lnk.bak" and the empty string, it returns the text "Not a valid shortcut file!". A name ending in ".lnk" that is missing or is not really a link returns an empty string, which keeps the two failures apart.

Apart from the manager and the new primitive, I probably also need a helper that puts one delimiter between a destination folder and the source's last name component after its trailing delimiter is removed. I have to make sure the Windows and POSIX builds both provide MoveWithoutReplacing. On Linux that probably means renameat2 with RENAME_NOREPLACE, with a fallback where it is missing. On Windows it means a move without the replace flag.

The tests should cover these behaviours. A file of odd size moves into a nested folder that does not yet exist, keeping its content, and a folder tree follows when both names carry trailing delimiters. Same-name collisions are refused for file-to-file, folder-to-folder (even empty) and file-to-folder, and both sides stay intact. A folder cannot move into itself, its own name with a separator, a "sub/.." form, its subfolder, a new folder below it, or its current parent, with the entry count inside it unchanged each time. Upper-case spellings are checked where delimiters are backslashes. Empty names, missing sources and the root are refused by both forms. The shortcut cases above are checked. Finally, the primitive is tested on its own: it refuses a taken name, moves into its own subtree and a missing source, and it still performs valid moves of a file and of a folder.